Nested bounded repeats such as (a{0,60000}){0,60000}b, or repeated groups with duplicate empty alternatives like (a|||||b){2,50}, blow up the search and the lazy DFA. A check against a long text then takes hours instead of giving an exact answer or stopping quickly. Such patterns should cost about what their single-repeat equivalents cost.

CollapsedLoop only merges a repeated group when both the outer and inner repeats are unbounded and the inner minimum is at most one. So (R*)+ becomes R*, but ((ab|){2,50}){1,10} and (a{0,60000}){0,60000} stay as two nested loops. The search then tries every way to split the passes between them. I'll declare NestedRepeatAsOne here. It merges R{a,b} taken {c,d} times into R{c*a, d*b}, but only where the counts form one unbroken run. a{3} taken once or twice is a{3} or a{6}, not a{3,6}, so it must return false there and leave `merged` untouched. CollapsedLoop then just requires that neither repeat is Once() and defers to it.

I'll also declare SameAlternative, comparing items, bytes, counts, flags and group numbers. Program::Alternatives can then drop an alternative written like an earlier one, since it could only fail the same way. Tests should check that (a{0,60000}){0,60000}b gives up fast at 20,000 bytes and matches exactly beyond 65,535. They should also check that a{3} taken once or twice is not merged.